Which registry group an installation is recorded under is worked out in two places: once when the program's context is set up, and again separately by the uninstaller window. The two rules can drift apart, and then the uninstaller could remove a different record than the rest of the program reads. There should be one rule for the edition's record name, used by both.

When there is no VX.ini beside the program, InstallContext picks the record name inline. It uses "VantrixZMT" if appDir contains that string and "VantrixCV" otherwise. With VX.ini present, it calls registryName(). Separately, the uninstaller Widget calls Removal::recordName on appDir, on whether VX.ini exists there, and on third, and keeps the result in its own `record` member. So the same decision lives in two copies. I still need to check that registryName() maps third the same way as the Removal helper, where "Corvanta" gives VantrixCV and anything else gives VantrixZMT. Otherwise the installer path changes meaning.

I'll move the helper into InstallLayout, which Removal already re-exports names from. Removal can then keep offering it through a using-declaration. The context would take its rule from there rather than reaching into removal code. InstallContext sets recordName through this helper in both branches. Widget drops `record` and passes recordName to Uninstallation::run, probably the member it gets from the context; I should confirm that. A test should pin down both modes: with VX.ini, "Corvanta" gives VantrixCV and any other third gives VantrixZMT. Without it, a folder containing VantrixZMT gives VantrixZMT and any other folder gives VantrixCV.